The command-line tool leaves traces and hides mistakes. A plain `list` writes the plugin folder into the configuration file and creates missing dictionary files. A wrong `--root` converts nothing and says nothing. A notice about a damaged dictionary is printed twice, once at load and again at save. Empty file names, edits holding a zero byte, and edits that only repeat the FV name all get through. Nothing stops a batch run and the window from touching the program directory at the same time. An OUTPUT renamed to end in .esp goes unmentioned.

A batch run should change only what a successful command writes, and should say plainly when something is off. I also want `list --without-counterpart`, which prints only the rows still to translate.

Today `Session::Load` calls `LoadChosenPlugin(plugin)`. That function always stores the plugin's folder in `gWs.config.plugPath` and calls `WriteConfiguration()`. Startup also creates any dictionary files that are missing; the old list test even expected Voskconv.ini and data/Celldata.dat to appear. That behaviour makes sense for the window, which has a requester whose folder is worth remembering. It makes no sense for a batch tool. I will give `LoadChosenPlugin` and `SaveAsTo` a `rememberFolder` parameter that defaults to true, so the window's callers stay as they are, and the tool will pass false. Before `Startup()` the tool sets `gWs.env.createMissingDictionaries` to false. The test can then compare a snapshot of the directory before and after a list and expect them to be equal.

With nothing created on startup, a mistyped `--root` now yields a run that matches no names and prints nothing about it. After a successful load I will check `data\Gmstdata.dat` and every `ListDictionary(g)`. If none is at least 8 bytes, which is one pair, I warn that no dictionary under the resolved data folder holds a pair and ask whether the program directory is right. I keep it a warning and not a refusal, because an empty root is a legitimate, if useless, run. The test should point `--root` at an empty folder, expect exit 0 and the warning on stderr, and check that the folder stays empty.

The repeated notice comes from the damaged-dictionary message being raised both when the load reads the dictionary and when the save does. The simplest fix is in `Print`: a static set of texts already printed, where a repeat returns early. A batch run is one process and one command, so remembering across the whole run is what I want. The same change lets `SaveOverFileInUse` return a `SaveOutcome` whose notices include what a successful save has to tell, matching `SaveAsTo`. `RunSaveSequence` collects those notices through a pointer, so the overwrite branch of `Convert` now prints them instead of only a failure.

Convert reads the external database at load and rewrites it at save, and Reset erases it. Each must hold `ProgramDirectoryLock` for that whole span. Otherwise a window, whose load now takes the same lock, could interleave with it. If the lock is refused, its notice is printed and the command exits with kExitRefused. `InitProgramDirectory` can now fail, so `RunBatch` prints that failure too instead of carrying on. `RunBuildDictionaries` receives argv0, probably so it can resolve the same default directory, which the help text now describes: the program's own folder or, when installed, ~/.local/share/quillane.

Edits get stricter. A new name containing a zero byte would be cut short at that byte, so `ReadEdits` refuses it. An edit whose new name equals the FV name is skipped with a message, just as the dialog's OK leaves such a row alone, instead of going through `CommitNameEdit`. In `Parse`, an empty positional argument, an empty `--root` or an empty `--edits` is a usage error. `--without-counterpart` is accepted only for `list`. After a successful save as, if the written path differs from `FullPath` of the given OUTPUT, probably because the name was made to end in .esp, I say where it went.

For `list --without-counterpart` I filter rows with `qp::WithoutCounterpart(e)`, so the rule stays in one place shared with the UI filter and does not repeat a flag test here. The tests should pin down that the filtered output keeps the unflagged rows and drops the T row, that the new usage line and its errors give exit 1, and that the directory snapshot is unchanged.